The dialog tests for the trigger and profile dialogs check more than the dialogs themselves do. They pin how huge numbers are clamped, what the main view shows as the next trigger after OK or Set, and that Escape closes a dialog as well as Cancel does. Those belong to the number readers, the view and the dialog base, so any change there breaks these tests for reasons unrelated to the dialogs. The tests should cover only what each dialog owns: which values OK and Set take, what gets saved, and which ways of closing keep or discard input.

Today OkAndSetTakeTheirValuesAndSaveThem runs six cases. Two of them feed "1e99" into the extrema and counter boxes and expect 2147483647 in the saved string, under both OK and Set. That is a check on how the number reader clamps, not on the dialog. The dialog only decides which boxes OK and Set take, how a comma reads under each button, and that the values are saved before anything shows. The clamping limit is the reader's own contract. If it belongs anywhere, it belongs with the reader's tests, which I still need to confirm cover it. I am dropping both "1e99" rows and keeping the four rows that separate OK from Set and the two meanings of a comma. The comment above the test has to say that the remaining reading rules are pinned by the readers' own tests and stop promising that "huge values stop at the limit".

SetShowsTheCountAndOkTakesTheOptions ends by expecting view.nextTrigger to read "Trigger off". In the profile test, the default-then-OK case likewise expects view.events and view.nextTrigger to be "3x" and "1". Those strings are formatted by the view, or by whatever computes the next trigger, from state the dialog has already saved. The dialog's part ends when the state and settings are right, and the test already checks the saved Enabled, Source, Profiles and Events values. I will remove those view assertions and trim both comments so they no longer mention a trigger that is off or a next trigger of 1 from a count of 0. The Set half of the first test still checks the count and the next trigger shown at once, because showing them is something Set itself does. I leave that part alone.

The closing tests loop over three keys. In the trigger dialog Qt::Key_unknown stands for clicking Cancel, and the other two are Escape and Return, each paired with an expected delay. The profile dialog has the same three-way loop. Escape rejecting a QDialog is the dialog base's behaviour, and it arrives at the same reject path as Cancel. Testing it separately here adds nothing about these dialogs, and using a fake key value to mean "click Cancel" is awkward to read. I will make each loop a plain boolean, enter or not. Enter presses Return in the field, and otherwise the test clicks Command_Cancel. The comments will say that Cancel, and so Escape, rejects. The expectations stay as they were. In the trigger dialog the Set count of 500 survives either way, and the delay is 30 only under Enter, otherwise 250. In the profile dialog the result is Accepted and ProfileRows is 1 only under Enter, otherwise Rejected and 3. The profile test's name changes to EnterTakesTheProfileCancelDoesNot to match.

I considered keeping Escape as a third case, since it costs little. But it tests framework wiring, not our code. If someone later connects Escape to something special, that change should come with its own test.

The trimming goes beyond this file. The recorder window test also calls placeOnScreen with a frame size and checks the flush-right position and the reduced height. That follows the same idea of testing behaviour where it lives. I still need to check where frame placement gets its coverage after that.

The remaining tests should pin the following. OK and Set each take their own subset of boxes. A comma ends the extrema under OK but is a decimal comma under Set. Settings are saved before anything is shown. A Set count survives any close. Only Enter, as the default button, applies the rest. The tests should no longer depend on numeric limits or on how the view formats text.